In write-back mode, every commit records each changed or newly added page in an ordered set, one tree insert per page per commit. With many small statements, such as a loop of single-row INSERTs, that bookkeeping becomes a noticeable per-commit cost. The goal is cheaper commits in write-back mode. Flush must still write every committed page exactly once, in ascending page order, and keep its current failure behaviour.

Today `Commit()` in `WriteMode::kWriteBack` inserts two sets of pages into the `std::set<uint32_t> unwritten_`: every page in `undo_`, and every page from `committed_page_count_` up to `page_count_`. `Flush()` copies the set into a vector and hands it to `WritePages`. The set keeps the pages ordered and unique, but each insert costs a tree walk, and each new page a node allocation. The same hot pages get inserted again on every commit, even though the set already holds them. Ordering only matters at flush time, so I pay for it far too often. I'll use an unsorted `std::vector<uint32_t>` plus a `std::vector<bool>` of per-page marks. Recording a page becomes a bit test and, the first time only, a push_back. `Flush()` then sorts once and passes the vector to `WritePages` directly, with no copy. An `unordered_set` would still hash and allocate, and would still need sorting, so it gains little.

The marks vector grows to `page_count_` on demand, so it only fits pages below `page_count_`. Both commit paths should satisfy that, but the undo pages still need a look. The marks are cleared only after `WritePages` succeeds. If a write throws, `broken_` is set and the list stays intact, as the set did before. The header loses `<set>` and this file needs `<algorithm>` for the sort. A test should re-dirty the same pages over several commits plus appended pages, then check that a single flush writes each page once, in ascending order. It should also check that a second flush writes nothing.